The target list's second column should start directly under the "Source Team" heading, at every font size and DPI, in every front end: the Win32 frame, the Qt frame and the console session. Today its position is derived from the horizontal dialog base unit instead of from the form's own layout, so nothing ties it to the heading.

Right now `MainFrame` builds `view_` with `platform::HorizontalDialogBaseUnit()` as its fourth argument. The Qt `CMainFrame` and the console `FormSession` do the same, and the tests pass a bare 8. So the view gets a base unit from the platform and probably scales it into a column position itself. Nothing in that value refers to where the heading sits. The list's tab stops count in dialog units, the same units as the form resource, so a pixel-derived base unit is the wrong input. It also varies with font and DPI.

I'd rather compute the column from the layout table. That means the heading's x, less the list's x, less one for the list's one-unit border. Every front end can then pass that one value and include `shell/form_layout.h` in place of `platform/dialog_units.h`. The view's handling of its fourth argument still needs a look, so that it treats the value as a column in dialog units. The tests that passed 8 should switch to the same call. A layout test should fix the column at 129 for the current form.